Several test files each carry their own copy of the code that reads the screen back and rearranges it into the console's frame layout for golden and pixel checks. I want one shared helper in the test platform header that every test can use, so the copies stop drifting apart.

The keyboard, message box and find tests each define a file-local Screen() function. The file dialog test has the same loop written inline. In every case the code fills a FRAME_PIXELS buffer through GpReadScreen, then copies it row by row from y * SCREEN_WIDTH + x to PixelIndex(x, y). The copies have already drifted slightly. The local helpers use EXPECT_TRUE on the read, while the inline code in the file dialog test uses ASSERT_TRUE. The brace style also differs between them. The test platform header is the natural home, since it already holds shared setup such as StartTestPlatform and MakeScratchDir. I'll declare ScreenFrame() there, returning a std::vector<uint16_t>, which means the header now needs <vector>.

The helper lives in a non-test function, so it should use EXPECT_TRUE; ASSERT_TRUE can only be used in functions returning void. That changes the file dialog test a little. A failed read now keeps going into the golden comparison instead of stopping there, and that comparison would fail anyway. Every caller then switches to ScreenFrame() and the local copies are deleted. The existing golden frames and the equality checks in the find test stay as they are, and they still need to pass.